A tiled input file whose channels go beyond colour, such as an EXR with R, G, B, A and Z stored in 16×16 tiles, cannot be read in bands today. Its reader has no scanlines to give, and OpenImageIO 2.4 divides by zero when asked for them. Such files should render like any other: they should stay tiled and keep every extra channel exactly as it came.

ReadBands currently reads every file through read_scanlines, in bands of max(kBandRows, tile_height) rows. It uses the tile height only to size the band. A tiled file has no scanlines, so OpenImageIO 2.4 divides by zero on that call. I will check the spec for a tile width and height both above zero. When both are set, I will call read_tiles over the full x extent, the band's rows, and z to z+1, still with the same channel range and type. Otherwise read_scanlines stays as it is.

The band for tiles has to be a whole number of tile rows. So I make it tile_height times max(1, kBandRows / tile_height). If a tile is taller than kBandRows, the band is one tile row. Bands still begin on tile boundaries because they start at y = 0 relative to the spec's y. The last band is cut to the image height, and I expect OpenImageIO to accept a short final tile row at the image edge. I should check that for odd sizes.

A test should write a 40×37 tiled EXR with an extra Z channel, run the no-op look on it, and confirm three things: the output is still tiled 16×16, the channel names are unchanged, and the samples are identical to the input. The 37-row height makes the last tile row short.